Two loose ends in how the game thread and the window share the battle. First, every place that guards battle state spells out its own std::lock_guard on the battlefield's BattleMutex, some with an explicit std::mutex argument and some without. The battle lock should be spelled one way across game, window and tests, so it can be changed or checked in one place. Second, the window hears about each dispatch as it arrives but is never told when a burst has finished. The screen should learn once when a non-empty burst of dispatches has been shown, and not when there was nothing to show.

Right now the battle mutex is taken in many forms. Battle's constructor and Battle::Initialize, StatusWindow::Initialize and OrdersTest write std::lock_guard<std::mutex> lock(...BattleMutex()). MainWindow::DoContextualClick, the unit-list fixture and most window tests write std::lock_guard battle(...) and rely on deduction. Both hard-code a standard lock over what is probably a plain std::mutex. If the type of the mutex or the way the lock is taken ever changes, every one of those sites has to be found and edited. The explicit std::mutex spellings would also stop compiling the moment the mutex type moves.

I want one name for "holding the battle": a BattleLock type that every caller uses. I prefer that to keeping deduction and leaving the lock type to be inferred at each site, because the call sites then state what they hold, not how it is held. Whatever BattleLock turns out to be, probably an alias or a thin wrapper over the lock type, is then a single decision. The change at each site is mechanical: replace the guard with BattleLock and keep the variable name and scope exactly as they are. That matters where the scoping is deliberate. In the unit-list tests the lock is released before m_window->UpdateUnits(), and some sites nest Map().LockUnits() inside the battle lock. The nesting order must stay as it is.

The second need is in Battle::UpdateGameMessages. It pulls messages with GetGameMessage, hands each one to m_screen.ShowDispatch, and yields to the scheduler between them. The screen gets no signal when the loop ends. Any work that only makes sense once per burst therefore has to be done on every single dispatch, or guessed at. I will add a DispatchesShown call on the screen, made after the loop has drained the queue.

The edge case is an empty queue. UpdateGameMessages is probably called on every pass of the game loop, and most passes find nothing to show. Telling the screen "dispatches shown" each time would make it do end-of-burst work for no reason. So I return early when the first GetGameMessage comes back empty, and the notification only follows a burst that showed at least one message.

Beyond the Battle side, BattleScreen and its implementations need the new DispatchesShown member. That includes the main window and any test doubles of the screen, which still need a look. Tests that call ShowDispatch directly, bypassing Battle, must now close the burst themselves. RowsAreBandedAndTheSelectedRowHighlighted shows three dispatches and then inspects row colours in the unit list. It has to call m_window->DispatchesShown() after them, as the drain would, so the window reaches the same state a real burst leaves it in before the colours are checked.

For tests, every existing locking test keeps its expectations, since only the lock's spelling changes. BattlefieldTerrain's concurrent picture-replacement test still exercises the lock under contention. For the dispatches, a test should pin two things. A burst of several messages produces each ShowDispatch in order followed by exactly one DispatchesShown. A pass with no pending message produces neither call. ANewGameOpensPausedWithItsCaptionsAndTheWelcomeLast still checks that the welcome is the last dispatch and the current row, which should hold once the drain signals its end.